The IV judge only works for untrained creatures. Its stat lists, the point where a stat next rises, and the growth advice all assume zero EVs. So a trained creature, such as a level-50 Jolly Garchomp with 252 attack and speed EVs, cannot be judged from the stats it shows. The judge also cannot use two facts a player often knows: the creature's characteristic and its hidden power type. Trained creatures should be judged from their real EVs, and those two clues should narrow the IV ranges. The report should name the clues, and it should say so when no IVs fit.

Today `buildStatRows` computes every row with `valueAt(stat, base, iv, 0, level, multiplier)`, so the lists always describe a creature with no EVs. `firstRisingEv` compares against the value at EV 0 and walks upward from `kEvStep`. `growthAdvice` treats `dopings * kEvPerDoping` as the whole EV. For Garchomp with 252 EVs in attack, the attack list stops at 150 when it should reach 182, so the 182 the player reads off the screen matches no row. Any advice about further EVs or dopings then starts from the wrong place.

I could take the shown value, subtract the EV contribution, and keep the EV-0 tables. That does not hold, because each stat goes through floor divisions and the nature multiplier, so the EV term does not come out cleanly. It is simpler and exact to pass the EV into `valueAt`. So `buildStatRows`, `firstRisingEv` and `growthAdvice` each take an `ev` argument, and the tables are rebuilt for the creature's EVs.

`firstRisingEv` now has to ask when the value moves away from what it is at the current EV. It starts at the next step above that EV, `(max(ev, 0) / kEvStep + 1) * kEvStep`. An EV that sits between steps, like 5, therefore starts at 8, and a negative EV is treated as 0. `growthAdvice` adds dopings on top of the existing EV. Once `dopings > 0` and the total passes `kMaxEv`, I break out and move on to gaining levels. An HP of 250 EVs has no room for one more doping, so the answer has to come from levels alone. The doping-free case is still checked at every level.

The clues add more. A characteristic names the highest IV and that IV's remainder mod 5. That removes rows from the named stat and caps every other stat at the pinned value, and the rows it rules out have to be reported so they can be greyed. If nothing fits, the ranges must stay as they were. The output then carries "条件に合う個体値がありません", every row of the stat is ruled out, and the hidden-power list is present but empty. A known hidden power type pins the special stats' low bits. The current hidden-power walk only enumerates bit pairs of each range and knows nothing about clues, so that part of the file probably needs to be reworked around the clues, with a new clues header included.

The report must name the characteristic under the stat lines, add a hidden power type line when the type is known, and list only that type.

For tests I want one Garchomp worked out by hand with the stat formula, so that every number can be checked without the code. That means level 50, Jolly, 252 attack and speed EVs, showing 183/182/115/90/105/169. Narrowing each stat to its matching row should give attack and speed at 31 and the rest at 30–31. The full report text, including the nine possible hidden power types, should be pinned exactly. Pinning the type to ドラゴン should force both special stats to 31. I also want checks that the EV-0 attack and speed lists end at 150 and 134, and that attack next rises at 260. For characteristics, the test covers greyed defence rows, the cap after defence is pinned to 21, and the no-fit case. Table cases for `firstRisingEv` and `growthAdvice` should cover the step rounding and the case with no room for a doping.